The conversion overhead tool reports the information pass time from one read in a fresh process. That single read includes the library's first-use cost: its code being paged in and its decoder tables being built. A running program pays that cost only once, so the figure overstates what later jobs see. I want the tool to also report what the same information read costs when it is repeated in the same process, so both numbers can be compared.

Today main runs the information pass when the audio values are left open, then cvtcore, the runner and the tagging. It waits on the worker and prints wall ms, information pass ms, own CPU ms, the report count and the error flag. The information pass is the first time this process touches the media library. Its time therefore mixes the real work with one-off start-up cost, and I can't separate the two from the output.

The direct fix is to call ReadMediaAudio once more on argv[2] after the worker finishes, time it with the existing Ms helper, and print it as a sixth column. I take the own-CPU reading into ownMs before that second read, so the existing column still covers only the conversion and the extra read does not leak into it. I could have run the second read right after the first. Doing it at the end is closer to a later job, and it keeps the first read's measurement unchanged. The call needs a deadline and a cancel flag, so I pass a 30-second deadline and an atomic that never gets set. It also needs a TMediaAudio to fill, which I then ignore. Both need the atomic and MediaInfo.h headers. The usage comment at the top has to describe the new column.

Alongside this, the video-decoder probe in ReadMediaAudio gets a preset pixel format. That should shrink both numbers for files with video. The exit code does not change, and neither does the --tag-only path. Any script that parses the output must now accept six fields. A check should confirm that the last field is present and that ownMs excludes it.